When someone pastes a very long list of file names (hundreds of thousands) into the name field and starts a search, the main window freezes for a noticeable time before the search even begins. Starting such a search should leave the window responsive, while the same names still match exactly as they do today.

Right now startSearch calls buildCriteria on the UI thread. That probably compiles inputs.namePatterns into the criteria, and the compiler itself was slow: a linear find for duplicates and a copy of every piece. I am reworking that in the other file with a hash set and string views, but even a fast compile of a huge list should not run on the window's thread. So I take the raw pattern text out of inputs with std::exchange before buildCriteria runs, which leaves the field empty there. The text then moves into the worker lambda, where criteria.namePatterns = compileNamePatterns(namePatterns) runs just before FileSearch.

Because the lambda now assigns to its captured criteria, it has to be mutable. saveHistory still gets the full inputs, because it runs before the text is taken out. I still need to check that buildCriteria does not depend on namePatterns in any other way. The test should check that a long list, repeated in another case and order, keeps each pattern once, at the place where it first appears.